On the Scan Registry page, each tab manages its own Scan/Stop button swaps, progress-bar visibility, and post-worker follow-up through a hand-rolled tab-control subclass. That subclass waits for a worker to go idle by sleeping and reposting a message. This is fragile and is duplicated across the tabs. The page should instead rely on the shared page host for these jobs, with behaviour unchanged for users.

Today StartScan's work lambda calls RunOnGui to push findings and the summary to the window thread. Just before returning, it calls AfterWorker(worker, FollowRows). In the page file, AfterWorker posts kAfterWorker to the subclassed tab control. While the worker still reports Busy, TabsProc sleeps 1 ms and reposts. Once the worker is idle, it runs ApplyVisibility and then the follow-up. BuildScanTab also registers SetVisibilityRule lambdas so that Scan and Stop, and the two progress bars, follow g_scanWorker.Busy() and g_removeWorker.Busy(). All of this is the page re-implementing state the worker helper already owns.

I'm moving to the shared facilities. RunOnWindowThread takes the place of RunOnGui. The follow-up becomes part of the worker call: FollowRows goes in as an argument to the worker start here, and other places call worker.FollowWith. That lets the helper run it after its own final button swap, with no polling. The SetVisibilityRule calls go away, since the page host now shows and hides controls per tab and presumably handles busy-state swaps. I still need to check that the host really does swap Scan/Stop and the progress bars for each worker. The search, store, removal and page files change in the same way, and page_parts.h drops AfterWorker, RunOnGui, ApplyVisibility and SetVisibilityRule. A test should confirm that FollowRows runs only after the worker is idle. It should also confirm that Stop shows during a scan, Scan returns afterwards, and each progress bar shows only while its own worker is busy.